Opening the main window builds every tab at once: the file list and also the MP3, ID3 and FreeDB settings pages, which many sessions never open. Startup pays for building and loading all of them. The pages after the file list should be created only when the user first opens them, showing the current settings at that moment. Until a page exists, nothing it would hold may be written back over the settings. Switching tabs, the help topic, accessible names and keyboard tab shortcuts must all keep working.

Today the view's constructor creates the file list page plus a CMp3Page, a CId3Page and a CFreeDBSettingsPage, puts all four in m_pages and adds them to the tab widget. It also wires the ID3 page's DestinationRequested and FoldersChanged signals. Initialize then gives the ID3 page the Help action and loads the MP3 and ID3 pages from the settings. Every other use reaches straight into m_pages and assumes the entry exists: OnTabChanged, StorePage, StoreOptionPages, CloseView, OnEncode and the FreeDB handler.

I keep each tab slot in place from the start, so the tab bar, titles, icons and the keyboard shortcuts that pick a tab stay as they are. For the three later tabs I add a bare holder QWidget with a zero-margin vertical layout. When the user first reaches the tab, the real page is created inside it. Only the file list page goes into m_pages at construction, and the others start as null, so m_pages has to be a fixed-size container whose entries begin null. Swapping widgets in the tab widget later is the obvious alternative, but it would fire currentChanged in the middle of a tab change and risk losing the tab's title and icon. A holder avoids both.

Page(nPage) becomes the one place that builds a page. When the entry is null it calls BuildPage, sets the page's accessible name from the tab text, adds it to the holder's layout, shows it and loads it from the settings. BuildPage is also where the ID3 page gets its Help action and its two signal connections, which used to be set up in the constructor and Initialize. Setting the Help action there assumes the frame has registered Help before any page is built. Pages are built only on a tab change or a Page call, which come after startup, so that should hold, but I want to check that nothing calls Page during construction. The file list page keeps its accessible name, now taken from its tab text.

The rule for pages not yet built is that storing does nothing and loading does nothing. An unbuilt page holds no user edits, and the settings are already the truth it would load from when built. StoreIfBuilt and LoadIfBuilt cover CloseView, StorePage, StoreOptionPages, OnEncode and both loads in the FreeDB handler. StorePage still calls ApplySettings on the file list for the MP3 and ID3 tabs. That is harmless, because an unbuilt page changed nothing. OnTabChanged goes through Page, so on first build the page loads twice, once in Page and once in OnTabChanged. That is redundant but cheap and correct. CurrentHelpTopic still indexes m_pages directly, which is fine because the current page has always passed through OnTabChanged or is the file list page.

Outside this file, the header's inline Page accessor becomes a declaration with a comment saying it may build the page. The class comment should explain that later pages are built on first show and that an unbuilt page stores nothing. The new private helpers need declarations too.

A test should show the main frame and then check that no CMp3Page, CId3Page or CFreeDBSettingsPage exists yet. Next it runs Refresh, which stores the option pages first, and confirms that an artist already in the settings survives. Then it presses Alt+3 and checks that the ID3 page now exists and is visible, and that its artist field shows the stored value. It also checks that the help topic matches the page and that Refresh is disabled away from the file list tab.